Saving a trimmed recording only shows that a save is busy. There is no sense of how far along it is, and no way to stop it once it starts, which is frustrating on long recordings. A save the user cancels, or one that fails, must leave any existing file at the destination untouched. Problems such as recording errors, recordings that read back empty, and stage changes leave no trace in the logs, so field reports are hard to follow. The editor should show save progress and offer a cancel, and these events should be logged.

Today the content view does the saving itself. `exportSelection` asks `saveDestinationProvider_` for a destination with the default name plus ".m4a", flips `isExporting_`, and calls `AudioExporter::exportTrimmed` with `trimRange_`. It then chains `then`/`onFailed` handlers to set `exportError_` and clear the flag. The same class also carries the alert machinery: `syncAlert` keeps a `QPointer<QMessageBox>` slot in step with an optional message, `createAlert` builds the styled box, and there is one slot each for record and export errors. Adding progress and cancel to this would make the class heavier still, and its header already calls it the spine of the app.

I will move saving out into its own object that the view owns. That object asks for the destination, runs the export, reports progress as a percentage, offers cancel, holds the error and shows the "Couldn't save" alert. `ContentView::save` then just checks that the stage is Recorded and passes the URL, the default file name, and a getter for `trimRange_` instead of a copied value. The Ctrl+S shortcut and the editor's save button both go through `save()`. The old `!isExporting_` guard on the shortcut goes away, so the save object has to ignore a second request while one is running. `showSaveState` pushes `isExporting()` and `progressPercent()` into the `RecordedStageView`, and `createStageView` seeds both values. That way a view rebuilt mid-save shows the right state, and its `cancelSaveRequested` signal connects straight to cancel. The record-error alert becomes a small reusable alert object, built with a title and a clear callback, and its `sync(message)` is driven from `errorMessageChanged`. It keeps the rule that only the user's OK clears the message.

The stop path is also more tangled than it needs to be. `stopRecording` counts `pendingStops_` and finishes from the stop future. `onIsRecordingChanged` separately handles a capture that ended by itself, comparing `lastRecordingURL()` against `recordingURLBeforeStart_`. `analyze` then drops results whose URL no longer matches the analysing stage. I want a single path instead: when the recorder turns off while we are in Recording, take `lastRecordingURL()` and analyse it, or go idle if there is none. This depends on the recorder publishing this recording's URL, or clearing it, before it emits `isRecordingChanged(false)`. I still need to confirm that in the recorder, and it probably needs a test of its own. With one transition per recording, the pending-stop counter, the before-start URL and the stale-URL check in `analyze` can all go. I will still check that nothing else can leave the analysing stage before the result arrives.

For logging, `setStage` logs a stage name indexed by `stage.index()`, in the order idle, recording, analysing, editor, which must match the Stage variant order. Recording problems are logged as warnings. Analysis logs empty results as warnings and logs the frame count, sample rate and peak counts on success.

The header has to lose `isExporting`, `exportError`, `setSaveDestinationProvider`, the `isExportingChanged` signal, and the alert and stop bookkeeping members, and gain a `saveFlow()` accessor. `RecordedStageView` needs `setSaveProgress` and `cancelSaveRequested`. Tests that injected the destination provider through the view should now set it on the save object, and they should read `isExporting()` and `error()` from there. Separately, the save dialog's overwrite question should be asked once, against the final ".m4a" path, rather than by the desktop dialog before the suffix is added.

Tests should pin down several things. Ctrl+S suggests "Recording <start time>.m4a". The trim range saved is the one in effect when the save runs. Progress reaches the view, including a view rebuilt during the save. Cancelling a save, like a failed one, leaves an existing destination file's contents unchanged. A second save request during an export does not open another dialog. A capture that ends by itself still reaches the editor with its partial file, and a recording that reads back empty returns to idle with the "Couldn't read the recording back" text appended to any earlier error.